An UPDATE that rewrites the key values of a parent table can leave orphans behind when the child table lives in another schema. For example, user hr's table references scott.k(k), and scott runs an update that swaps or renumbers the keys. That update succeeds today even though the parent key the hr child points at disappears. The statement should instead fail with ORA-02292 (child record found), and the parent row should keep its old key. A child's reference has to hold no matter which schema the child is in.

In be_apply_final_rows, whenever rows have to be parked, a BeTriggersOff scope is opened on the table. It turns SQLite's trigger switch off. It also drops every temporary trigger on tables of that name from temp.sqlite_master and recreates it when the scope ends. Each of those triggers is collected into temp_. One of them is the "$K" trigger, which keeps a parent key alive by reading the children's table. When the children are in the same schema, dropping it is probably harmless, because the final-rows check covers those keys at the end. For children in another schema nothing checks afterwards, so the cross-schema reference quietly goes unenforced.

I will give BeTriggersOff an optional schema argument, and be_apply_final_rows will pass its schema in. When a schema is given and a trigger's name ends in "$K" but its sql lacks "FROM " plus quoted_name(schema) plus ".", that trigger is skipped rather than added to temp_. It therefore stays in place during the park UPDATE. Matching on the quoted schema prefix in the trigger body is cruder than parsing the trigger, but the triggers are generated in a known form. The default empty schema keeps the old behaviour for other callers. The name check needs a length above 2 so that a bare "$K" does not count.

The header comment on BeTriggersOff needs updating to explain the exception. The test should have hr create hk referencing scott.k(k) with a row pointing at key 3. Then scott's permuting update on k should fail with 2292, and the row with u = 30 should still have k = 3.